The check that scans what an image library prints for signs of damage misses reports worded as an "IO error". A file whose only library complaint says that is treated as intact and passes. Such reports should count as damage, whatever their capitalisation.

CheckLibraryReports lowercases the printed text and looks for each phrase in kDamageSigns. The list covers phrasings such as "read error", "short read" and "truncated", but none of them appears in a report like "IO error during reading". The TIFF rules now read files through libtiff with custom read and seek callbacks. When libtiff hits a read that comes up short, it probably words the failure as an IO error, and today nothing in the list catches that. I could make the read callback itself flag short reads. I prefer to add "io error" to the list: this keeps every library's printed complaints on the same path, and the lowercasing already handles "IO" and "Io". While adding it, I re-wrap the list so it stays readable.

The match is a plain substring, so one edge case needs a look. Text such as "ratio error" also contains "io error" and would count as damage. It is worth checking whether any library we call prints something like that.

A test should feed printed text containing "IO error" in mixed case and expect the file to be reported as damaged. It should also confirm that clean output with none of the signs still passes.